The play/pause switch for the animated preview builds its icon inline from the style's play and pause signs at three sizes. That icon should be producible in one place, possibly from stored copies, while still looking exactly like the style's own signs at 16, 24 and 32 pixels.

Right now createAnimationControls asks the style for SP_MediaPlay and SP_MediaPause. It then copies each one's pixmap at 16, 24 and 32 into a single QIcon, with play as the Off state and pause as the On state, so a checked button shows pause. I move that assembly into a helper, playPauseIcon, that takes the style, and the button just calls it. Because the helper works from a QStyle reference rather than the window, it is easier to reuse and to change in isolation. The window may then take the pictures from stored copies where it can, which is probably cheaper than rendering them at startup, without touching the button setup.

The risk is that such copies drift from the style's real signs, so a test should pin it down. For each of 16, 24 and 32 it compares the shown icon's Off pixels to the style's play icon and its On pixels to the style's pause icon. It also checks that the Off pixmap really has side times side pixels. Stored files may declare a different colour space or format, so the test converts both images to premultiplied ARGB32 before comparing raw pixels.